Audio tests that write WAV fixtures into the shared temp directory collide when tests run side by side. Two tests that use the same file name can end up with one reading the other's file while it is half written, which gives flaky failures. Each running test should get its own fixture files.

Today WriteWav builds its path as testing::TempDir() plus the bare name it is given. When tests run in parallel, all of them share that directory. Two tests passing the same name write to the same file, so one can open a WAV while another is still writing it. The fix is to make the path unique for each test. Other test files tackle the same problem with the process id. Here I use the running test's suite and test name, taken from UnitTest::GetInstance()->current_test_info(). That separates tests that share a process too, and the file names stay readable.

current_test_info() returns null outside a test body, for example during static setup or in a helper called from elsewhere. In that case the prefix falls back to empty, which gives the old behaviour. Callers that keep the returned path still work unchanged, but anything that rebuilds the path from the bare name probably needs a look. A test can pin this down by checking that the returned path contains the current test's name.